MFC-style code calls CBitmap::LoadBitmap with a resource id or name, but the CBitmap wrapper has no such member, so these programs cannot load bitmap resources. They should load the registered picture as a bitmap of their own, which they can draw on and which reports the picture's size.

Right now a free ::LoadBitmap sits in the resource-file code next to RegisterBitmapFile, which keeps decoded pictures in its own Bitmaps() map under tablesMutex. Menus, accelerators and icons, by contrast, live in the window layer's resource tables, and the window header declares their loaders. I would rather move bitmaps into that same place. That means a BitmapResources() map behind resourceMutex, a RegisterBitmapResource that RegisterBitmapFile calls, and LoadBitmap declared beside LoadMenu and LoadAccelerators. Then HasBitmap and the old map can go. LoadBitmap still hands out a fresh BitmapObject whose raster is copied from the source, so drawing on it never changes the registered picture. The caller deletes it. A non-integer name gives nullptr.

On CBitmap I would add LoadBitmap(UINT) through MAKEINTRESOURCE and LoadBitmap(LPCSTR), both passing the handle to Attach. An unknown id should then return FALSE. A test should register an 8×4 picture, load it, and check that GetBitmapDimension is CSize(8, 4). It should draw a pixel through a DC, then confirm another pixel still reads the source colour and the registered raster is unchanged. Finally it should check that a missing id fails.